The add-in and its command-line host only work on Linux. The runtime library lookups for libzip and md4c-html use hard-coded Linux `.so` names. The tool finds its own folder through /proc and loads the add-in with dlopen. We want the code to build and run on Windows as well, finding the right DLLs there. When no document window can be shown at all, the Markdown renderer should fail early with a clear message rather than partway through.

Right now TZipTable opens {"libzip.so.4", "libzip.so.5"} and TMd4cTable opens {"libmd4c-html.so.0"}, both written inline. On Windows these names can never match. I'm moving the names into a shared header, chosen by `_WIN32`, with the preferred name first. Both tables and the host tool's DefaultLibrary can then use the same per-system names, and there is no preprocessor branching in each caller. The host also needs its dlopen/dlsym code and the /proc readlink replaced with the existing library binding, GetModulePath and FileInfoOf. That part lives in the other files.

In TMarkdownRenderer::Render, a missing file still throws first. After that check I call RequireDocumentWindow(ACaption) before building the renderer. In builds with no window support it goes through Unavailable with the caption, probably raising the error. The GTK build leaves it empty, because a page can still go to the browser. Tests should check that a missing source still throws "File not found" before the window check. They should also check that each platform's name list has its preferred name first.